The main window and several report and admin windows (the conflict viewer, the bill of materials wizard, the report wizard) each reach for the global database connections on their own. Those dependencies are hidden, and the windows cannot be built against a particular set of connections. The database registry should be handed in explicitly, as the other services already are. The main-window tests need to build and run these windows with the connections passed in.

Right now these windows get database access by calling db::connections() from inside. ReportWindows::open, for example, builds its ReportDocument from that global. This is the only collaborator that doesn't arrive through MainWindow::Services, next to the run state, settings, log, ui, error handler and aliases. I'm moving the registry into Services, placed after aliases and before the optional users pointer. The report-side pieces can then read it from s_.registry, and catRWizard, catGBillOfMaterials and catRExportCableSchedule get registered inside ReportWindows instead of in the main window.

I could keep the global and add a default argument. I'd rather make it a required parameter, so every construction site has to say which connections it uses. That includes ConflictViewerWindow, BillOfMaterialsWindow, ReportWizardWindow and BatchHost. Application, the grips test and this main-window test all have to pass db::connections() explicitly. In this test file that means the setup that builds MainWindow::Services, plus the three places that construct the conflict viewer, the bill wizard and the report wizard directly. The order inside the Services braces matters: the registry has to come before users_.get(), or Application's initializer won't line up.

For the tests, I want the behaviour to stay as it is now that the registry is threaded through. The conflict viewer should still open on optEquipment after an equipment merge with one conflict. The bill wizard should still hand the stock report path and filter to its preview callback. The report wizard should still report a saved layout through open.